Across the codebase, short labels and keys are still built by concatenating string literals with std::to_string, which is noisy and inconsistent with the fmt-based formatting used elsewhere. Convert these spots, including the row keys in the windowed code view, to a single formatting style without changing the resulting strings.

In windowed_rows each visible row gets a data-row attribute and a key made by prefixing "r" onto std::to_string(i), with i the std::size_t row index. This is part of a codebase-wide sweep: the same pattern appears in chat mutations tests, the status bar's port text, nav tab counts, artifact version badges, the project repo count and random test trees. I'm replacing only the concatenations with fmt::format("r{}", i) and including fmt/format.h. The data-row attribute stays as plain std::to_string(i), since there's no concatenation to tidy there.

The output must be byte-identical: fmt's {} for an unsigned integer prints the same decimal digits as std::to_string, so keys like r0, r12 don't change and keyed reconciliation of the virtualized rows behaves as before. The build should already link fmt for this target, but that probably still needs a check. A test could pin that the rendered rows carry keys "r" plus their index, including for rows past the first window.